There is no way to measure how long the application takes to start. It should be possible to launch it so that it quits by itself as soon as the printer table has been painted with a printer in it. That lets start-up be timed from a script or benchmark. The user-facing switch is `--quit-after-first-paint`.

Today `LaunchOptions` carries the trace, screenshot and verbose settings, and `Application::show()` shows the window and optionally schedules a screenshot. Nothing ends the run once the UI is ready, so there is nothing to time. I add a `quitAfterFirstPaint` option, copy it into a member in `start()`, and watch the table view's viewport. A fixed timer or the screenshot retry loop would not mark the real moment the UI is usable. An event filter on the viewport does, because it sees the actual `QEvent::Paint`.

The filter only fires when `window_->model()->rowCount() > 0`, so an empty first paint does not count. Because the paint is still running inside the filter, I clear the flag and emit `terminated()` through a zero-delay `QTimer::singleShot`. This quits once, after the paint finishes. The filter has to be installed before `show()`. A test should check that the option parses and that a paint with no rows does not quit.